Scaled blits do more row copying than they need to. When a blend stretches or shrinks horizontally, each source row, and its alpha map row if there is one, is first gathered into a scratch buffer and only then blended. A keyed stretch copy that never repeats a source row likewise gathers into scratch and then does a keyed copy into the destination. That extra pass over every pixel costs bandwidth on every frame. The kernels should read scaled source pixels and map weights in place instead, so the same output comes with fewer passes and less scratch memory.

The row kernels in this header take contiguous rows of n pixels today. BlendConstRow and BlendMapRow read src[i] and map[i] directly. Because of that, BlendRows has to build a column table whenever stepX is not 65536. It then runs GatherRow on the source row and the map row into Scratch buffers, the row and mapRow vectors, caches them by sy, and only then calls the blend kernel. StretchRows does the same for keyed copies: it gathers into row and then runs KeyedCopyRow into the destination row. The gather is a full extra pass that exists only because the kernels cannot index through cols.

I plan to give BlendConstRow and BlendMapRow an optional cols argument. Source pixel i becomes src[cols[i]], its weight becomes map[cols[i]], and a null cols keeps the old in-place read. This beats adding separate gathered variants of each blend, because the null path keeps one entry point with unchanged behaviour. In the SIMD paths I can load lanes straight through cols into a register, eight 16-bit pixels or four 32-bit ones, with weights widened to 16-bit lanes. The back row and the output stay contiguous. Only the source and the map go through cols.

For stretch copies I also want a KeyedGatherRow that writes dst[i] = row[cols[i]] only where that source pixel is not the key colour. I use it only when the row does not repeat, meaning dh is not greater than sh. When rows repeat, gathering once and reusing the cached row is still cheaper than gathering again for every destination row. The unkeyed path keeps the memcpy of a gathered row. BlendRows no longer needs the gathered cache or mapRow at all, so mapRow leaves Scratch. The scalar namespace declarations change to match the dispatching ones. Every other caller of these two blend functions still needs a look so it passes nullptr for cols.

Edge cases: index arithmetic through cols should go through ptrdiff_t so that large offsets do not overflow int. Tail pixels past the last full SIMD block have to honour cols too. The key test compares the source pixel's masked bits, taken from the gathered position. Tests should check that the SIMD and scalar versions agree with cols null and non-null, for n values that are not multiples of the vector width, for 16- and 32-bit formats, with and without a key, and for map weights of 0, 255 and values in between. They should also check that a scaled blend and a keyed stretch give the same pixels as the old gather-then-blend path, including stretches that repeat rows.